ReportStreamOpenFailures is declared in the header next to StEngineLoad, so any code can call it. Only the outermost StEngineLoad is meant to raise the streaming-failure alert, after the render gate is released. A stray call elsewhere could show the alert twice or drain the failure list early. Make it a private detail of this file.

The header currently declares ReportStreamOpenFailures(CDRE&) right after the StEngineLoad class. In the source file, though, the function is defined after the anonymous namespace closes, and that namespace only holds FailureText. The StEngineLoad destructor is the intended caller. It checks renderGate.Depth() == 1, resets mGate (which is where the streamed files get opened), and reports only when it is the outermost load. The report is wrapped in a try/catch, so running out of memory for the alert does not break playback. The function calls TakeStreamOpenFailures, which probably empties the engine's list, so a second caller could use up the failures before the outermost load gets to them.

My plan is to remove the declaration from the header and move the definition inside the anonymous namespace, just after FailureText. The header's doc comment goes with it. The destructor then has to sit after the namespace closes, and the function must still be defined before the destructor uses it, so the destructor moves to the end of the file. Any other caller in the project has to be checked for, since it would no longer compile. The behaviour stays the same, so the existing tests for the outermost-load alert should cover this.